When a large volume is meshed with balancing turned on, the progress bar stops moving for a long time after the index walk. The balance can take as long as a full walk or longer, and for all of that time nothing is reported. Progress should keep moving through the balance and never go backwards. Also, when boundaries are named by the box's sides, the mesh header should say which side of the box each boundary tag lies on, so that writers can emit side sets.

Today VolumeRefinement::Refine calls leaves_.Refine() with nothing to report through. VolumeMesher counts its total as the walks plus one for the index walk, so the balance has no share of the progress at all. OctreeBalance is gaining an optional RefineProgress callback that reports `done` of `total`. I am adding a defaulted parameter to Refine that hands it through, so any caller that does not care needs no change. The mesher has to know whether a balance will run before it can size its total. That is why I store `balances_` (balance is not kNone) and expose it through Balances(), not deriving it from NeedsIndexWalk. NeedsIndexWalk is also true for boundaries alone, with no balance.

When there is no balance, the mesher should call Refine plainly and not add a share, otherwise the bar would finish short. The callback scales `done/leaves` into one walk's worth of voxels and guards against a zero total. OctreeBalance's count is an estimate that is held monotone and ends at its total, so the mesher's figure stays monotone too.

For sides, FaceTags now records a BoxSide per tag after Finish. I keep `named_sides_` (boundaries equal BorderNaming::kSides) and return tags_.Sides() only in that case. Otherwise I return an empty vector, so other namings carry no side data. Sides() has to be called after Tags(). Tests should pin down that progress never decreases through a balanced run and ends at the total, that no share is added without a balance, and that the sides line up with the tag names under kSides and are empty under other namings.